The program has account pieces (sign-in, session storage, a backend client) but nothing builds or owns them, so the account cannot be used at runtime. The environment should create and register them with the rest of the object graph whenever the platform provides a secret store and HTTP. This lets the main window and the callback handling reach them.

Right now AppEnvironment builds the platform, settings, capture services, hot keys, OCR and sharing, and stops at ShareService. AuthService needs a SessionStore and a SupabaseClient passed by reference, and SessionStore needs a KeychainStore sitting on the platform's secret store. So the natural place to build them is after sharing, in dependency order: keychain, session store, client, auth. Each goes through make(...).makeShared(), so each is registered as shared and gets the lifecycle event. The members are declared in that same order, which gives the reverse teardown the class promises.

Some platforms have no secret store or no HTTP transport. In that case I skip the whole group instead of building half of it, and authService() returns null. AuthService::Platform takes the transport, the Apple sheet and the URL opener; the sheet and the opener may still be null. A test should check that the four "made" events come last and in order, that the shared instances match, and that teardown reverses the order.